Deleting backwards in a text field, and finding the last character for a replacement, can take the wrong number of units when the text holds stray bytes that are not UTF-8. Both places should agree with how the field counts units.

Today both deleteBackward and lastCharacter call utf16Length on the back of graphemes(text). That splits the whole text into strings only to use the last one. graphemes also decodes with ICU's fromUTF8, while utf16Length counts a byte that is no character as one unit. Where the two decoders differ on malformed input, probably for truncated sequences, the unit count taken off the end does not match the field's own count. I will give graphemes and the new function one decoder that goes through toUtf16, so positions agree with utf16Length. I will also move the break-iterator setup into its own helper, with the failure check done inside it. The new function returns 0 for empty text, so lastCharacter can drop its own empty check.

Rather than split every grapheme, I set the break iterator to the last boundary and step back one. When ICU cannot give the break rules, I fall back to one code point. The test should check, for every case, that the result equals the UTF-16 length of the last grapheme. It should also check that "好\xff" yields 1.